The `user.start("setpriv", ...)` call in `TestKernelCounter::sameAsAnOrdinaryUserWithFileCapabilities` is wrapped differently from what the project's automatic formatter produces. This makes format checks fail or leaves noise in later edits. It should be laid out the way the formatter expects, with no change in behaviour.

Right now the call to `user.start` puts the program name "setpriv" on the same line as the opening of the argument list. The list then continues on hanging lines aligned under the brace. That mixes the setpriv options, the `--` separator, `copy` and the names of the test functions across lines in a way the formatter would not pick. It probably trips the format check. The work is purely cosmetic: the program, the argument strings and their order stay exactly as they are.

I will keep "setpriv" on the same line as `user.start(` and break the line after it. The braced list follows on the next lines, filled up to the column limit, which leaves the options, `--` and `copy` together on the first list line and the test names after them. I am not going to reorder or rename anything, since the child process depends on `--` coming before `copy`. No test change is needed. The existing run of the test will show that the arguments are unchanged.